The height-range scan over the low and high byte planes runs slower than it should. Its inner loop compares and conditionally writes the running minimum and maximum, so compilers, the browser build's included, leave it scalar. It should vectorize and give the same range.

Right now scanRange walks each row, decodes every value with decodeHeightIn<kBase> from the low and high bytes, and updates range.min and range.max through two separate if-statements. Those conditional stores into the fields of range, which also live across rows, probably stop the vectorizer from treating them as a reduction. Other kernels in the project are getting browser-build SIMD paths, and a hand-written wasm version of this scan is another option. I'd rather give the compilers a loop they can vectorize on their own.

My plan is to keep the running minimum and maximum in two locals per row, seeded from range, and update them with std::min and std::max, which means adding <algorithm>. At the end of each row I write them back to range. The result matches the old code because min and max don't depend on order. A test should check that the range stays the same on planes where the extremes sit in the first and last columns, on a single-column plane, and on zero-width rows, where range must come back unchanged.